The test sources don't follow the project's formatting style. Some lines run well past the column limit, includes are out of order, and short helpers such as the `operator<<` overloads and `TimestampFrame` sit on one line where the style wants a block. One test file also includes `<ostream>` twice. A format check or editor reformat therefore turns up noise unrelated to real work, and that clutters reviews. The tests should match the formatter's output, with the duplicate include gone. What each test checks must stay exactly the same.

The KISS cutting tests build their input from chained string concatenations and long `Cut(...)` calls, and several of those lines run far past the width the rest of the code keeps to. The `<random>` include sits before `<ostream>`. The `CutCase` stream operator is written on a single line. The parameter table for `KissCutting` packs several adjacent string literals onto some of its lines. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the same formatter settings apply to every test file, so any future edit near these lines would drag in unrelated reflow.

The cause is simply that these files do not match the formatter's output. The fix is to apply it to the test sources as a whole: the hex-dump tests, the shared test helpers with `TimestampFrame`, and this file. Doing it in one pass keeps the reformat separate from any change in behaviour. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would reflow them again.

Most of the result is mechanical. Long calls break after an opening parenthesis or after an operator. `Cut`'s signature moves `oversize` onto a continuation line aligned with the first parameter. The `EXPECT_EQ` on `listener.log` splits after its first argument. The `const std::string file` initialiser moves to its own line. Short function bodies expand to braced blocks. Includes are sorted, so `<ostream>` comes before `<random>`. In the hex-dump tests the second `#include <ostream>` is a true duplicate, so I delete it by hand because a sorter would not.

The one place that needs care is the `CutCase` table. Entries like "\xC0" "ab\xC0" "cd" are written as separate adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\xC0" and "ab" into one literal would read \xC0ab as a single out-of-range escape instead of FEND followed by 'a' and 'b'. The same holds for "\xDB" "A" and "a\xC0" "b". The formatter puts each literal piece on its own line, which keeps them apart. I have to make sure nothing merges them while the table is rewritten. The expected-frame braces, such as {"a\xC0" "b"}, need the same check.

Beyond that, the test logic stays exactly as it is. That covers `RoundTripsEveryByteValue`, the oversize-skipping case with its 513-byte and ten-million-byte frames, the worked example with `FrameLen` 91 and `TlmCount` 1, and `ReportsFramesThatDoNotFit` expecting `oversizeFrames` of 1. The case names passed to `INSTANTIATE_TEST_SUITE_P` keep their text, so the generated test names don't change either. The `HexCase` and `LineCase` tables in the other file are only rewrapped and keep the same values in the same order.

No new test is needed. The proof is that the whole existing suite still compiles and passes with the same test names. The formatter should also report nothing left to change in these files. If a CI format check exists, it probably ought to cover the test directory so this does not drift back, but whether one is set up still needs a look.